When a simulated device is unplugged, the simulator's trace leaves out the read that then fails, so the trace does not show what the host actually returned. It should record the failed transfer, which keeps it comparable with traces of real USB sessions and usable for replay. An open that sends nothing should still leave no line.

The unplug test reads register 0x10 after detaching the chip, expects the read to fail, closes the handle, and expects a fresh Open to fail. It then asserts that the host's trace is empty. So today a transfer that fails because the device is gone leaves no trace line. That conflicts with the aim that a trace records what the host returned. The USB-host test now demands that a traced libusb session produce exactly the simulator's lines, numbers included, and a replay works only if failures are on record too.

I'll make the simulated host log the failed transfer as an IN line marked FAIL with no data, and log nothing for the failed open, since no transfer goes out. The test should pin exactly one line. It should match that line by its ending, " IN A0 91 0000 0010 1 FAIL -", because the line's leading part probably carries a sequence number I don't want to hard-code. It should also print the line when the match fails. I still need to check that the simulator's line numbering stays in step with the tracing wrapper around a real host.